The graph tests and the log window tests each set up the same test harness by hand. Both make a fresh temporary folder keyed by process id and a counter, build a TfLog over a data module and calibration, route errors and messages into string lists, size the window, and clean up afterwards. The two copies differ only in the folder prefix, so any fix or extension has to be made twice and they can drift apart. The setup should live in one shared place, and each test class should keep only what is specific to it.

Right now GraphTest and LogWindowTest each derive from ::testing::Test, and their constructors hold the same setup word for word. Each builds a folder under fs::temp_directory_path() from a prefix plus the pid and a static counter, and removes and recreates it. Each makes a TfLog from dm and calib and wires ShowError and Message on both the window and its graph so that text lands in errors and messages. Each then resizes to 1000 by 700. The destructors reset w and then remove the folder with an error_code. Both classes also declare the same members (folder, dm, calib, w, errors, messages) and the same Plot() helper. The only real difference is the prefix: "nuvar_graph_" in one and "nuvar_logwin_" in the other.

I'll move all of this into one base fixture in a shared header that takes the prefix as a constructor argument. Both test classes will derive from it and pass their prefix. The prefix has to stay a parameter so the two suites keep separate temp folders. The member order matters. dm and calib must be built before w and must outlive it, and w must be reset before the folder is removed, so the base keeps the same declaration order and destructor order as today.

Write() stays in each class because the two versions differ: one takes records and the other takes raw content. GraphTest's Shot() also stays where it is. The test bodies should build unchanged against the inherited members, and that is the check: every existing graph and log window test still passes.